The arrears statement is slow and memory-hungry on schools with a long history, where each pupil has fee rows in many past school years. Our test school does not show this. It has only two school years, so the statement's check table stays small, and a performance run on it says nothing about the case that hurts.

The test school should also carry about twenty earlier school years. Each year should hold ordinary tuition and meal dues and payments for every pupil, all settled in full. Runs then reflect a school with a long history while the statement's expected arrears stay as they are.

The fixture builder `Folder(uczniowie)` adds the previous and current school years (2023 and 2024, starting in September). It sets the March 2025 day count, then writes each pupil's tuition and meal rows into the `NLZ` tables of those two years. The statement code opens each school year's fee file listed in `RokSzkolny` and builds per-pupil checks by year and fee kind. With two years, the work per pupil is trivial, so whatever makes the statement heavy on a real school never appears.

I'll register the school years 2003 through 2022 with `DodajRokSzkolny(r, 9, false)`. The meaning of the third argument is unclear to me; I probably want it so these old years don't disturb the current-year setup, but I need to check what it does. I open one `NLZ` cursor per old year before the pupil loop. Reopening twenty tables for every pupil would time the fixture rather than the statement. I keep the cursors in a vector of `unique_ptr<db::Table>`, since a table object is probably not meant to be copied or moved. For each pupil and each old year, I write a `WI` row at 200 and a `WŻ` row at 120, each once with an empty status and once with "Z". Both use the full ten-month school year list, so dues and payments match and the year is settled. The school-year label is "2003/2004" and so on. Those labels sort before "2023/2024", so the index order on `RokSzk` still puts them first.

I chose settled years on purpose. They add volume to every pupil's check table without changing which pupils owe what. So any existing assertions on the statement's content should still hold, and only cost changes. If I left some old arrears open, I would have to rewrite the expected output. That would mix a correctness change into what is a load fixture. The builder's comment should say why the old years are there and that they give a big check table (43 rows a pupil), so nobody trims them later as noise.

A test built on this fixture should show two things. The arrears produced are the same as with only the two recent years. The statement completes on a sizeable pupil count. The volume is meant to exercise the statement's per-year reading and its writes to the work table, which are probably being reworked alongside this. I'll check that the fixture still builds quickly enough for routine runs.